Computing a reviewed pseudoinverse currently overwrites the equation system's constraint count with the rank defect of whatever matrix was just decomposed. Intermediate matrices such as Delta, QxxE or the Khatri–Rao product therefore silently replace that count, and the value left behind depends on which decomposition ran last. The pseudoinverse and its listing report should leave the network's equation data alone. Each caller should get the rank defect of its own decomposition, and the order-zero design should record its defect and degrees of freedom in the solution.

Today ReviewedPseudoinverse takes the whole NetworkState. It reads the tolerances from s.Options.SingularValueTolerances, and on acceptance it writes s.Equations.NumConstraints = k - svd->rank. WriteDesignDecomposition then reads NumConstraints back to print the defect. So one field that belongs to the equation system doubles as a scratch channel between two helpers. It is rewritten by every pseudoinverse in the preliminary solution, the Lagrange pass, Solve and both design orders. Any later reader of NumConstraints probably sees the defect of an unrelated matrix, and that still needs a look across the project.

The decomposition already carries its rank, and k is passed to WriteDesignDecomposition, so the defect k - rank can be derived where it is needed. I'll narrow ReviewedPseudoinverse to take only SvdTolerances&. It stays mutable because the review leaves the precisions the person set there. WriteDesignDecomposition takes const tolerances and passes k - svd.rank directly. I'll keep the tolerances in the options rather than copying them per call, so adjustments made during one review still carry over to later ones. For the transposed case k is min(rows, cols), and callers already pass that. For an all-zero matrix the rank is zero, so the defect is the full k.

Every caller has to pass s.Options.SingularValueTolerances. DesignOrderZero used NumConstraints as its defect, so it computes b2 - svd->rank instead and stores RankDefect and DegreesOfFreedom = n - m + defect in s.Solution. A test should check three things. NumConstraints is unchanged after the design runs. The listed defect equals k - rank for square, wide and zero matrices. Order zero records the expected defect and degrees of freedom.